The check that decides whether a glyph outline may have a stroke narrower than a given width gives wrong answers for some letters. It insets the whole outline step by step and watches the total path count. That total can stay the same even though a thin stroke is there, because one piece vanishing and another splitting at the same inset cancel out. Noto Sans CJK's 國 at 96 points does exactly this, through its dot and its long stroke. The check should report a narrow stroke whenever any single part of the letter has one.

Today `hasStrokeNarrowerThan` steps an inset from `kStepMm` (0.01 mm) up to half the width plus `kMarginMm`. At each step it offsets the whole outline inward with `ClipperOffset` and returns true as soon as the number of resulting paths differs from `outline.size()`. The stepping was meant to stop a vanish and a split from landing together. That only helps if the two events fall at different insets. In 國 the dot disappears and the long stroke splits within the same step, so the count stays the same at every inset and the function says false.

The root problem is that one number for the whole letter mixes up independent pieces. So I split the outline into its pieces first, with each piece being an outer contour plus the counters directly inside it. I get these from a union into a `PolyTree`, walking nodes with `GetFirst`/`GetNext`, skipping hole nodes, and collecting each outer node's `Contour` together with its children's contours. Islands sitting inside a counter come out as their own outer nodes, so they become separate pieces as well. I then run the same inset loop on each piece and compare against `piece.size()`. Within one piece a vanish and a split can still coincide, for example a tiny spur vanishing while the stem splits. That is much less likely, so I also halve the step to 0.005 mm. A smaller step alone would not fix 國, since the two events there really do land together across the letter. Splitting is the fix, and the finer step is extra margin.

There are edge cases. The union with nonzero fill normalizes orientation and merges overlapping contours, so a piece's path count can differ from the raw input's. That is fine, because each inset is compared against its own piece. A piece that vanishes entirely gives zero paths, which differs from the piece's size and still counts as narrow. Offsetting per piece costs more: pieces times steps, with twice as many steps as before. Glyph outlines are small, but I should probably check how often this runs.

A test should pin 國 from Noto Sans CJK at 96 points against a width just above its dot or stroke width and expect true. It should also keep a case where every stroke is wider, still returning false, and an island-in-counter glyph to exercise the piece split.